The SQL engine's entry points all take one state lock on every call, and it is a full std::mutex even though callers almost never contend for it. Every call should take and release it as cheaply as the btrieve engine's lock does, with mutual exclusion kept exactly as it is.

Today every entry point goes through Guarded, which takes a std::lock_guard on State::mutex, a std::mutex, before it touches the engine, the session or the cursor table. The btrieve engine already has a lighter lock, a private EngineMutex that is one futex word. Taking it costs one atomic compare-exchange when it is free, and system calls are made only when a thread waits. I don't want to copy that class into the SQL file. Instead I'm moving it into platform/Threads.h as platform::WordMutex and giving it the standard lock and unlock names. That way std::lock_guard works with it here unchanged, and btrieve's own lock and unlock calls switch over as well. Btrieve also has a Reset used after fork; its AfterFork path still needs a check that it no longer depends on that member.

In this file the change is small: the include, the member's type, and the lock_guard's template argument. The catch-and-return-a-status shape of Guarded stays as it is. The test has to show exclusion under real contention. Several threads each bump a counter guarded by the mutex, and each one yields now and then while holding it, so that others are forced onto the waiting path. The final count must then equal threads times rounds.